BMP files that use the OS/2 2.x bitmap header are rejected, so their pixel size is never reported. Any bitmap whose info header is 16 bytes or larger should have its dimensions read. This should work the same way it already does for Windows headers.

BitmapSize already checks for the BM signature and that at least 22 bytes were read. It then reads the info header size at offset 14. A size of 12 is the OS/2 core header, and its 16-bit width and height come from offsets 18 and 20. Any other size must be at least 40, which matches BITMAPINFOHEADER and its later versions. The 32-bit width and height are then read from 18 and 22, and abs() is applied to the height for top-down images. OS/2 2.x headers can be as short as 16 bytes. They fall below that 40 threshold and come back as nullopt, even though their width and height sit at the same offsets as a Windows header.

The fix is to lower the lower bound to 16 rather than listing every valid header size. That keeps the 32-bit path covering OS/2 2.x and every Windows variant. The got < 22 check inside the core-header branch can never fail, because the earlier guard already requires 22 bytes, so it can go. Sizes 13 to 15 still return nullopt. Tests should cover a 16-byte header and a 40-byte header with negative height, and check that sizes 12 and 15 keep their current results.